Our cmd interpreter does not read `start` arguments the way Windows does. Batch files commonly write `start "" "C:\App Folder\Velk.exe" args` or `start "Some title" "C:\path\prog.exe" args`. In both forms the first quoted word is the window title, and the program comes after it. A lone quoted word such as `start "C:\path\prog.exe"` is only a title and must start nothing. We need this behaviour so real installer and restart scripts launch the right program with the right arguments, and do not launch anything by accident.

I need `start` to treat its first quoted word as the window title. An empty title `""` counts as well as a non-empty one. The program, quoted or not, comes after the title, and the rest of the line becomes its arguments. If nothing follows the title, `start` starts nothing and does not fail. I should check how the start handler tokenizes today. It probably runs the first token as the program, so `start ""` ends up trying an empty path and `start "A title"` tries to run "A title". Either way the real program is lost or the wrong thing runs.

The fix goes in the start parsing. There, a leading token that was written in quotes is consumed as the title. Because of that, the tokenizer must remember whether each token was quoted. I must not guess from content, for example a path that contains a space. Windows decides purely on the quotes, and the lone-quoted-program case depends on that rule. Unquoted first words still name the program, so the existing restart-batch test keeps passing.

The test pins down all three shapes in one batch. It uses programs in a folder whose name has a space, each a recorder script. `start "" "…One.exe" one` must record exactly the argument list `one`. `start "A title" "…Two.exe" two` must record exactly `two`, with no title leaking into it. A bare quoted `None.exe` must leave no record. After a short pause, the test checks that its record file is absent, since an absence cannot be polled for. It also checks that the batch still exits with status 0.